The mock D3D11 runtime source wraps every single-statement `if` and `for` body in braces. Examples are the null check in `Object::From`, the zero-refcount delete in `ReleaseObject`, the quality-level seeding loop, the adapter and output bounds checks, and the frame-log trimming in `Runtime::Log`. This doesn't match the brace-less style used for one-line bodies elsewhere, and it pads short functions with lines that carry no logic. Make these bodies consistent with that style. Behaviour must stay exactly the same: same returns, same locking, same logging.

Every guard in this file puts a single statement inside its own brace block. `Object::From` returns null for a null pointer. `ReleaseObject` deletes itself when the decremented count reaches zero. `ResetConfigLocked` seeds a quality level of 1 for `DXGI_FORMAT_UNKNOWN` at sample counts 1, 2, 4 and 8. `GetQualityLevels` falls back to the unknown-format entry when no format-specific one exists. `GetAdapter` and `GetOutput` return false when an index is past the end of `m_vAdapters` or its `Outputs`. `Log` bumps the interface-qualified call count only when `record.Interface` is non-empty, and erases the oldest `MAX_FRAME_LOG / 2` entries once the log holds at least `MAX_FRAME_LOG`. I want these bodies to follow the project's one-line style without braces.

I'll only drop braces where the body is exactly one statement, so scoping and control flow stay identical. One place needs care. In `Log`, two unbraced `if`s now sit one after the other, followed by the `push_back`. I have to make sure the `push_back` still runs unconditionally and isn't pulled under the trimming `if` by indentation. It is a separate statement at the function's indentation level, so it does. Likewise, in `ReleaseObject` the `return uiLeft` must stay outside the zero check, and it does.

I won't use a formatter setting across the whole project. This change covers only this file, and I'm not sure a formatter config exists or what it would also touch. Whether other files need the same treatment still needs a look; I'm leaving them alone here.

No functional test is needed beyond the existing suite, but it should still pass unchanged. The cases worth confirming:
- `Object::From(nullptr)` returns null.
- Releasing the last reference still logs "Release" with a count of zero before deletion.
- Quality-level lookup for an unseeded format falls back to the unknown-format value.
- Out-of-range adapter and output indices return false without writing to `pOut`.
- The frame log trims once it reaches `MAX_FRAME_LOG`, and the new record is still appended afterwards.